Drawing chart lines and backgrounds is slower than it needs to be. Every line goes through one general per-pixel loop that carries dash bookkeeping and midpoint stepping even for solid or perfectly horizontal or vertical lines, such as grid lines and axes. Filling a frame around the plot area also means painting pixels twice. I want faster drawing with pixel-for-pixel identical output, plus a way to fill a rectangle while leaving an inner area untouched.

Today RasterLine computes dx and dy, picks the major axis, clips the major range to First..Stop and seeds the midpoint rule with a wide-integer division. Then one loop handles everything: it finds the dash phase when FDash.Count is nonzero, steps the minor coordinate, and checks it against the minor clip bounds. Solid lines pay for the dash logic. Lines with DMinor equal to zero pay for Bresenham stepping they never use. I plan to bundle the walk's parameters, including the minor clip bounds, into a small TLineWalk struct. RasterLine keeps the setup and clipping, then dispatches to WalkDashed, WalkStraight or WalkSolid. The shared seed goes into Start, which can probably avoid the 128-bit division when the operands fit in 64 bits. WalkStraight can fill a contiguous run directly, which is likely why cstring is needed. I prefer this split to adding branches inside the single loop, because each case then gets a tight loop of its own.

FillRectAround fills r minus its overlap with hole. That means up to four bands, and it must handle a hole that misses r entirely, covers it fully, or sticks out past its edges. Tests should show that solid, dashed and straight lines render the same as before in both directions, when clipped on either axis, and for the zero-length includeEnd case. They should also show that the dash phase stays correct when clipping starts mid-line.